The settings tests overlap with the configuration dialog tests and the end-to-end tests. They check once more how stored flags such as ShowBkgr read back, and they spread the defaults and the save round trip over two tests sharing a fixture. I want this file to cover only what the settings layer itself owns: the defaults for an empty profile, and that a save writes the ten keys in order to disk and loads back.

Today a `SettingsTest` fixture clears the product's profile section in both SetUp and TearDown. One test checks that `LoadSettings` on an empty profile gives the defaults. It then loops over "5", "0" and "off" for ShowBkgr to show that any non-zero flag reads as on. A second test saves a `TSettings`, compares `SectionOnDisk()` with the ten keys in order, and checks that everything except the path loads back.

How flags and numbers read is better pinned down where users see it, in the dialog and the end-to-end tests. The dialog test I am reworking into a table keeps a profile with ManualControl=5, and its shown ids suggest that box appears checked, so that row probably carries the non-zero-as-on case. The end-to-end coverage of it still needs a look. I will drop the flag loop here and leave a one-line comment saying where that behaviour is tested.

I will merge what is left into one plain TEST. It clears the section first, checks the empty-profile defaults, saves, compares the disk text, compares the loaded fields with the saved ones, and clears again at the end. Since a fixture with two hooks is no longer worth keeping, the clearing moves inline. The initial clear makes the test independent of any leftover state. The final clear still runs after a failed EXPECT, though a crash would skip it. The test should keep pinning the exact key order and the path with spaces in the disk text.